Long messages on screen are cut to their beginning and end, but the list of files the user has to attach by hand is always kept whole. When that list is very long, for example tens of thousands of paths, the message box grows far past the screen and cannot be read or closed comfortably. The list should stay whole only while the box still fits on a screen. Beyond that, the message should be cut like any other long text: beginning, end, and a note that it was shortened.

Today zpravaNaObrazovku keeps a message whole up to 1500 characters and 25 lines. Past that it keeps a beginning of at most 1000 characters, the last 4 lines, and the cut note. When seznamPriloh finds the attachment list, the code bends the cut so the list stays whole. If the list starts in the beginning, the beginning is stretched to the list's end. If it runs past the start of the end part, the end part is moved back to the list's start. Otherwise the list is put between two ellipsis markers. Nothing limits the size of the result. A list of 40000 paths therefore goes to the screen in full, and when the stretched beginning reaches the end part the function returns the entire text uncut.

I want to keep the list-preserving attempt but accept it only if it fits. I will build the cut through one small closure that returns the text unchanged when the kept parts overlap and otherwise joins beginning, middle marker, end and note. I use it once for the list variant and once for the plain cut. The list variant is returned only when it stays within 3000 characters and under 40 line ends. These limits are looser than the plain ones, because a list is worth a taller box, but still something a screen holds. Otherwise I fall back to the ordinary cut, which may split the list. The uncut text in the overlap case passes through the same size check, so a huge message can no longer come back whole by that route.

The test comment should say the list is kept only while the box fits. A new case should pin the fallback. The refusal text followed by 40000 paths must become the refusal, the first 17 paths, the ellipsis marker, the last four paths, and the note. The existing cases with short lists must still pass unchanged.